The keyword checks for phone numbers and postal codes are slower than they need to be on the hot path. Today each check runs a separate substring search over the lower-cased text for every essential keyword, so one text is scanned once per word. The lower-casing step also handles the final partial 16-byte chunk one byte at a time. I want both checks to find keywords in a single pass over the text and to give exactly the same answers as now. I also want the lower-casing of short ASCII tails to be quicker, with identical output.

Right now `contiene_una` over an `Essenziali<N>` loops over `e.quante` words and calls `minuscolo.find` on each. That is one full scan per word. The phone and postal lists each have several essential words, so a text gets walked many times. The shared header already has `essenziali` to prune words that contain another word. I plan to add a first-byte table, `Iniziali`, and a one-pass matcher, `contiene_per_iniziali`, next to it. At each byte the matcher tests only the words that start with that byte. It checks the second byte before the full compare.

In this file, each list needs its essential words and their table to live together as constants. I'll bundle them in a small `ParoleChiave<N>` built at compile time by a constexpr `parole_chiave`. The `contiene_una` overload that takes it just calls the shared matcher. `ESSENZIALI_TELEFONO` and `ESSENZIALI_CAP` keep their names and only change type, so the callers that pass them to `contiene_una` should need no edit. That is worth a quick check. I'm not building something like Aho–Corasick. The lists are small, and a 256-entry bitmask table caps N at 32, which the header asserts.

In `minuscole_per_parole`, the SSE2 loop handles full 16-byte blocks, and the leftover bytes go to the scalar loop. If at least 16 bytes exist and some remain, I can reload the last 16 bytes ending at `n`. If that block has no high bits, I lower-case it and store it. The overlapping bytes were already lowered, and lowering is idempotent, so rewriting them gives the same values. Then I set `i = n`. If the tail contains non-ASCII bytes, I leave `i` alone so the scalar loop still does the C3 80 rewrite and the refusal for U+0130 and U+212A. The case `n < 16` must skip this step to avoid reading before `p`.

The tests should compare `minuscole_per_parole` against a byte-by-byte reference on every length up to 80, with ASCII and non-ASCII mixes, covering both the return value and the output. The one-pass matcher should agree with a search for each word of the full list in turn. Inputs should include word pieces, near misses, and texts cut at every length so words sit at the very end.